The cursor-style loop in ContourOf trusts list.Next to eventually return kNone. If the cursor never ends, for example on damaged drawing data, the tool hangs with no clue why. The walk should stop, and the failure should name the function and what it was walking.

ContourOf fetches the first primitive with list.Next(true), then keeps calling list.Next(false) until it gets SSODefDrawingPrim::kNone. Only that kNone ends the loop. Nothing ties the number of passes to list.prims.size(), so a cursor that never reaches kNone spins forever. The same pattern appears in the other drawing, combination and attribute walkers, and they are getting one shared guard. I'll use it here too rather than add a one-off counter to this function.

I'll create a CListWalk named "ContourOf" that describes "the primitives of a drawing element". Its Step(list.prims.size()) check goes before the kNone test in the loop condition. Step probably returns false, or reports, once the number of passes goes past the size it was given, so a normal walk still ends on kNone as before. The early return for an empty prims list stays. A test should check that a well-formed element gives the same contour steps as now, and that a cursor which never ends stops and reports instead of hanging.